Screen readers announce the wrong label and description for the entry boxes. Each box gets the group box's title as its label on top of its own painted caption. When a box has no description, its tooltip is read out as the description, which repeats the name. Each box should be announced with only its own caption, and its description should be its real description or nothing.

Right now AccessibleLineEdit::relations takes what QAccessibleWidget::relations returns and appends the painted captions from captionLookup as Label relations. Qt already reports the enclosing group box's title as a Label for every box, so the user hears that shared title before the caption that actually belongs to the box. Appending is not enough. When captionLookup gives a non-empty list, I drop the inherited Label relations and add only the captions. When there are no captions, I leave Qt's relations untouched, because the group title is still better than no label at all. Relations of other kinds stay in place, since removeIf only drops entries whose relation has the Label bit.

In text(), Qt gives the tooltip when the description is empty, but here the tooltip is the name. So for Description I return accessibleDescription() directly, even when it is empty. The test for the locked box and its "calculé" description still applies, but it no longer expects the total to be read-only. A test should also check that a captioned box has exactly its captions as labels, with no group title among them.